Path finding can produce a route that slides along a wall. When an area's two portals both lie on the line of one side, and that side is partly wall, the two portals are linked directly. A path between them then runs along the wall instead of crossing the area. A related fault: a waypoint computed between two doors that meet at a corner can land on the neighbouring border line, outside the side it serves. Routes should go through the area's waypoint in such cases. Portals whose connecting line has no wall on it should stay direct neighbours.

Each area links its portals either to each other or through waypoints. The case that goes wrong is a portal that sits exactly at a corner. In the test I want, the area is [0,10]-[14,30]. Its bottom side has a door over 0..8 and wall over 8..14, and its right side has a one-unit door whose position is (14,10), the bottom-right corner. Since (4,10) and (14,10) share y = 10, the bottom side's line, a straight step between them runs along the wall (8,10)-(14,10). Such a pair should not be neighbours. Each portal should only see the waypoint at [9,30], so the path becomes (4,10), (9,30), (14,10), (20,20).

The fix belongs in the neighbour test. When two points both lie on one side line of the area's bounds, the step between them runs along that side, and it must be refused if wall covers any of it. I plan a helper on cSquarePortal that reports whether two points share a side and which line it is. Alongside Along I want an Across coordinate helper so the wall check can work in one orientation. I prefer this to refusing every pair on a common side line. The open variant shows why: the walls start at x = 14, so nothing blocks (7,10)-(14,10), and those portals must stay direct neighbours with path (7,10), (14,10), (20,20).

The second fault is waypoint placement. With doors (0..1) and (1..2) on the top side of the area (0,0)-(100,50), halfway between them is the corner (0,50) according to the test comment. That puts the waypoint on the left border line, beside the side it serves. Instead it should take the second door's place along the side, and the expected rendering is "[1,10]". Which corner cases are clamped this way still needs a careful look at the placement code.

The tests should pin down several things: the room's bounds and portal ids, portal 1's position, the neighbour strings for both portals and the waypoint, the whole path for the walled and the open case, and the single waypoint string in the second layout. Existing waypoint and neighbour tests probably need rerunning, since the neighbour rule gets stricter.